The network-file helpers that read a MAC address, parse the prep config and look up the matching NIC end the whole process with a status code (31, 34, 36) as soon as anything is wrong. Their tests therefore have to run as gtest death tests. Those tests match regex-escaped stdout redirected to stderr, and they cannot check the message text reliably. I want these helpers to report a failure to their caller, with the same status code and message, and leave exiting to the top level. They can then be composed, and each message can be tested directly with ordinary assertions.

Today getMacFromConfigFile_LnfIc and getMacFromConfigFile_LnfKf return a HardwareAddr, and on an unparsable or missing MAC the shared ParseFileMac calls exitWithMsg with ExitLnfImproperMetaContent. parseMetaFile, improperMeta and validateKfReqs work the same way, and getNicInfoFromMeta returns a pointer or nullptr but exits on broken entries. In the tests this forces EXPECT_EXIT with ExitedWithCode(31), a dup2(2, 1) trick so the death-test child's stdout lands where the matcher looks, and regexes full of escaped brackets. None of the three MAC cases check the message at all because they pass "". The ifcfg fallback rewrite also exits with 34 on index overflow and 36 when an address has no meta entry, so those tests are death tests too.

The fix is to have these functions return an Outcome. It carries code and err, and the tests use it as "truthy on failure": ASSERT_FALSE(o) means success and o.err holds the message. Results move into out-parameters: the MAC into a HardwareAddr&, the meta into an optional&, and the found NIC into a const pointer reference, keeping the optional index pointer. I prefer this to throwing exceptions. The rest of the code already speaks in exit codes and messages, and a plain return value keeps the text byte-for-byte identical to what exitWithMsg printed. The caller that finally exits can print err and use code unchanged. The other shown file's Nmcli test helper ApplyAll now returns an Outcome "up to the first failure", so this pattern is spreading across the module.

getNicInfoFromMeta needs care. It must set found to nullptr whenever it fails or finds no match, not leave a stale pointer from the previous call. The tests pin this by pre-loading nic with a real entry before the no-list case and expecting nullptr afterward. The no-match and absent-list cases are not failures: they return success with nullptr. Broken entries before the match still fail with 31, and entries after the match are still never examined. In setNicInfoFromMeta_LnfIcFallback, doWrite becomes an out-parameter next to the Outcome.

I also want to confirm that nothing is printed on the failure path, because the message now travels in err rather than to stdout. The rewritten NIC test captures stdout and expects it empty. For the Fallback fixture, Rewrite gains an optional Outcome* failed. When it is given, the helper hands back the outcome and skips the write-back checks. Otherwise it asserts success, so the existing positive tests keep their meaning.

The tests should pin exact codes and exact strings. For MAC reading that is "Invalid MAC address found in the network file:[path]" for a missing HWADDR, a truncated one, and a keyfile with no mac-address section. For meta that is the "customized_nics_info is missing", "NicsInfo.0 is null" and "NicsInfo.0.Mac is missing" texts plus the invalid-MAC message with its parse error. Overflow gives ExitLnfIndexOverFlow with "Index:[256] is more than the allowed", and the unmatched source gives ExitOutdatedSourceIPInfo naming 10.0.0.99, for every BOOTPROTO value. The ExitedWithCode using-declaration goes away, and the death-test suites are renamed to plain ones.

Elsewhere, every caller of these functions has to propagate the Outcome and only exit at the top. That still needs a careful sweep so that no path silently drops a failure that used to end the process.